The `{*}`/`{P}` substitutions for the certificate request and reply sit in the Tessmar submission code, and the PEM begin line is declared there too. Other parts, such as the process code and test helpers, need the same text handling. It should live in one shared place so that every caller handles it the same way.

Right now the Tessmar submission file defines EncodeRequestText and DecodeCertificateText. EncodeRequestText turns line feeds into "{*}" and then "+" into "{P}". DecodeCertificateText reverses this, matching without regard to case. Both rely on ReplaceAll and ReplaceAllIgnoringCase, which come in through Tessmar_uText.h. The header also declares CertificateBeginLine. The process code needs to split an answer into several PEM certificates so it can save the root separately, and a test helper needs the substitutions. Reaching into Tessmar_uSubmission for these would tie unrelated parts to it.

So I move the substitutions into a shared ucSubmissionText module and the PEM handling into ucPemCertificate. ReplaceAll and its case-insensitive variant become shared text helpers declared in ucAsciiText. This file stops defining the two functions and includes the new headers in place of Tessmar_uText.h. ExtractCertificate still has to find the begin line and decode, so I will check that it compiles against the moved names. The existing Substitutions test, which checks that carriage returns stay and that `{p}` decodes, belongs with the shared module.